Item records from the Ichiba and Books searches keep each text field, such as the name, shop, URLs and image addresses, as its own QString. Large result sets therefore cost many separate allocations. The text fields should instead share pooled UTF‑8 storage per record, while callers and tests still see the same text.

The record's text fields are becoming a pooled UTF‑8 type (Utf8Text, filled through a Utf8TextPool) rather than QString. This test reads Books fields and compares them against QString literals. `book.affiliateUrl.endsWith(...)` calls a QString member, so it has to go through `toString()` first. For the image entry, `ItemImage` is brace-initialised from `image + u"64x64"` and similar. That expression is a QStringBuilder temporary, which probably cannot convert implicitly to the new field type in one step. I wrap each one in `QString(...)` so that a QString reaches the conversion.

I leave the other comparisons as they are. `itemUrl` and `previewUrl` are compared straight to `_qs` literals, so either they stay QString or the new type compares with QString; I still need to check which. The same kind of adjustment is needed across the other tests and the result-list code that read these fields. The assertions keep pinning the decoded text values, and the image entry 0 check still covers all three sizes.